Clicking the Renamer command in the main form does nothing, so users cannot start a rename run from there. The click should start the run. Across repeated clicks, the main window should reuse one rename-run object, so the output root chosen for read-only media is remembered for as long as the window is open.

Today `MainForm::OnCmdRenamerClick` is empty. `RenameRunWindow` only hooks itself to `MainWindow::CmdRenamerClicked` in its constructor, so the run happens only if something already built that object and the signal fires. I will have the form call the run directly through a static `RenameRunWindow::Of(window)`. It looks for an existing direct child of the window and builds one on first use. I am dropping the signal connection so one click cannot start two runs. I need to confirm the constructor parents the object to the window. If it does not, `findChild` with `FindDirectChildrenOnly` never finds it and every click makes a fresh instance, losing the stored output root. I am also dropping the local `kMakerLatinName` and passing the project-wide one through `Address`, which probably needs it to be a `string_view`. A test should show that a second click reuses the same instance.

The parameterized tests get `PrintTo` overloads that print each row's `label`, so failing cases are named readably.